Callers who only need per-folder numbers (message and unread counts), the total byte size of the mail, or tag counts outside the Trash currently have to fetch every mailbox with all its records and walk them. That is wasteful on large stores and easy to get subtly wrong, for example by counting tags on trashed messages. The storage should answer these summary questions directly and cheaply, and give the same results as a full walk.

Today `mailboxes()` builds every folder with its full list of records, and `counts` returns only total and unread. Anyone wanting per-folder counts, byte totals or tag counts that leave out the Trash must pull the whole listing and tally it. The index already keeps `folderCounts` and the folder set, and I am making it also keep per-folder unread counts, size totals and visible tag counts as changes happen. So the storage header only needs to expose these. I am adding `bytes` to `Counts`, a `MailboxCount` with name, messages and unread, a `mailboxCounts()` query and `visibleTagCounts()`. The existing `tagCounts` includes the Trash, so the new tag query has to be a separate one.

The folder ordering lives inside `buildMailboxesLocked` right now. I am moving it into `mailboxNamesLocked()` so that `mailboxes` and `mailboxCounts` give the same names in the same order: the known folders plus any folder holding messages, sorted by lower-cased name, with the Trash last. Empty known folders have to show up with zero counts. A record with no size counts as 0 bytes. The test should compare the kept counts against a walk over `mailboxes()` after every kind of change, and against a freshly reopened store. That covers moves in and out of the Trash and tags whose spellings differ only in case.